The per-row hover tooltip only attaches to tree views. We also have grid-style item views, such as icon or cell grids, whose items deserve the same delayed light pop-up with computed text and an optional picture. Today they cannot get one, so they either go without hover help or fall back to a different tooltip look. The row tooltip should work on any item view. In a grid it should describe the cell under the pointer, not whatever sits at the left edge of that line.

TreeRowTooltip stores a QTreeView pointer, takes one in its constructor, and exposes it through tree(). It filters the viewport's events. In _on_motion it calls _row_at with only the pointer's y. _row_at probes indexAt at x 0 and maps a valid hit to column 0. That works for a tree, where a row spans the width. In a grid, the item at the left edge of a line is generally not the one under the pointer, so only the y is not enough. Nothing in the class needs QTreeView specifically except that probe. indexAt and viewport() both exist on QAbstractItemView. So I widen the constructor parameter, the member and tree() to QAbstractItemView. In the header, the forward declaration changes accordingly.

_row_at now takes the whole viewport point. It keeps the left-edge probe when qobject_cast shows the view is a QTreeView, so a tree still counts hovering anywhere on a row, including past the last column or in indentation. Otherwise it probes exactly at the pointer, so a gap between cells gives an invalid index and hides the tip. I also considered always probing at the pointer, but that would break the tree behaviour. The column-0 mapping stays. For a list-like grid that is a no-op, but for a table it collapses cells to their row, which is probably acceptable for now but worth noting. Existing callers passing tree views still compile through implicit upcast. Tests should check that a tree still reports the row for a pointer at any x. They should also check that a grid reports the hovered item and that a gap yields no tip.